When the scale's serial settings are wrong, opening the scale fails with a terse English message such as "'xx' is not a valid serial port number". A bad settings string or a port the comm control rejects (for example 0) gives whatever the control says. Users of this Chinese program cannot tell from that which setting to fix. The error box should say, in Chinese, which setting is wrong, show the value that was rejected, say what form is expected, and point the user to the scale settings window.

Today configureScalePort closes the port and calls portInteger for the port number and the receive threshold. portInteger throws zv::DeviceError with an English text naming only "serial port number" or "receive threshold". comm.setSettings and comm.setCommPort are called without wrapping, so when the control refuses a value, its own DeviceError text goes straight to the user. A port such as "0" parses as an integer but can still be refused by setCommPort, and then nothing names the port at all.

I plan one [[noreturn]] helper that builds a single Chinese sentence: the setting's name, the rejected text in quotes, and the expected form, ending with a pointer to the scale settings window. portInteger will take the setting name and the expected form and call that helper. I'll catch DeviceError around setCommPort and setSettings and rethrow through the same helper. That way every refusal names its field, and I don't have to repeat the control's own validation rules. For the settings string the expected form lists parity n, e, o, m or s, data bits 5 to 8 and stop bits 1 or 2. The port keeps its expected text in one constant because both the parse check and the control check use it. The header comment for configureScalePort needs updating to say the error text is Chinese and names the setting.

The test should set each bad field in turn and check that the error text contains the Chinese phrase with the offending value. That covers comport "xx" and "0", threshold "xx", and bad baud, parity and data-bit parts of the settings string. It should also check that the port stays closed, that no message is shown along the way, and that a normal open works again once the values are restored.